When a user drags the active window of a tab group, the group's other members only catch up once the main thread has handled the frame change. They visibly lag behind the window being moved. We want the other members to move the moment the platform reads the new frame, as they already can on X11. The main thread's later commit must not send those moves a second time. It also must not let its own writes and the early moves overtake each other on the same window.

Today `setFrame` and `setMaximized` simply queue the write on the application's effects queue, and nothing else touches member windows. A platform-side follower, `platform_.memberFollow`, will now move members straight from the reading thread. That gives two hazards here. The first is that the main thread's commit of the same change repeats a frame already sent. The second is that a main-thread write and an early move race on one window. For the first, in `setFrame` I ask `follow->takeSent(windowID, frame)` before queuing, and return if it reports the move as already sent. The follower owns the bookkeeping: what was sent, for which source, and whether an adoption is in progress. Duplicating that state here would be worse.

For the race, I add a `willWrite` helper. It takes a token from `follow->willWrite(windowID)` and captures it in the queued lambda. The token is reset right after the write runs, so the follower holds off moving that window until our write has gone out. The lambdas become `mutable` so that `writing.reset()` can run inside them. `setMaximized` gets the same token whether it maximizes or falls back to `setFrame`. When `memberFollow` is null or the window has no `windowID`, the token is null and behaviour is unchanged. A test should check three things: a sent frame is skipped inside an adoption, a different frame is still written, and a follow is deferred while a queued write has not run.